When the file name passed to THUMBNAIL() has no base name left, the thumbnail still gets written. This happens for an empty string, a name ending in a slash or backslash, a name starting with NUL, or a last part of "." or "..". All of these land on the hidden file ".jpg" in the image directory (or "..jpg" / "...jpg"), and every later call without a real name silently overwrites it. Such calls should be refused with a clear error result instead. Odd but real names such as " ", "..." or ".b" should keep working as before.

Today build_path starts the path from the directory, adding a '/' if it is non-empty and lacks a trailing separator. It then cuts the name at its first NUL and keeps only what follows the last '/' or '\'. It appends that and adds ".jpg" unless the name already ends that way in any case. When nothing is left after the cut, the result is just the directory plus ".jpg", which is why the tests expect "D:\thumbs/.jpg" for both "" and "dir/". The same holds for "\0evil.php" and "sub/\0x/y.png". A last part of "." or ".." is not a real name either, but it passes through and becomes "..jpg" or "...jpg". So distinct bad inputs collapse onto a few shared hidden files, and each call clobbers the last.

I'll have build_path return std::optional<std::string> and give back nothing when the trimmed base name is empty, ".", or "..". The check has to come after the NUL cut and the separator cut, so "a/..", "./", "x\." and "..\0x" are caught too. I'll also move the directory assembly after the check, since there is no point building a path that gets thrown away. I could have substituted a default name, but any fixed name brings back the same overwrite problem. I'll also leave other odd names alone: " ", "...", "..jpg" and ".b" are legitimate file names and must keep producing "t/ .jpg", "t/....jpg", "t/..jpg" and "t/.b.jpg".

The caller in run_call has to handle the empty result. It should fail before the maximum-width check, with its own message saying there is no file name for the thumbnail. Every later use of path becomes *path. The header comment on build_path needs to say when nothing is returned. Other callers of build_path, if any, probably need the same treatment and still need a look.

In the tests I'll make PathCase::expected an optional. I'll move the old "D:\thumbs" cases into a group that expects nothing, and add "a/b\", ".", "..", "./", "a/.." and "x\." with and without a directory. A second group pins the near-empty names that must still pass. In the NUL test, the two leading-NUL and post-separator-NUL cases now expect std::nullopt, and I'll add "..\0x" to show the NUL cut happens before the dot check.